The tool refuses inputs whose chase would fit in memory. The memory check charges every run for a full rows × columns tableau. Many schemas of one attribute each, such as 20,000 of them under a 256 MiB address-space limit, are therefore refused, even though only 20,000 cells exist. The chase for functional dependencies alone holds only the cells that exist.

The refusal should follow what the run will really hold. Inputs that are truly too large must still be refused before anything is written, with the same message. Inputs that fit must run and give their report.

Right now `chase_memory_bytes(rows, cols)` prices the tableau as rows × cols. The integration tests lean on that:
- `a_tableau_larger_than_memory_is_refused_before_trying` feeds 300,000 one-name schemas. Its comment speaks of two tableaux, 720 GB.
- `an_address_space_limit_counts_as_the_memory_available` expects the 20,000-row diagonal to be refused under 256 MiB.
- `an_allocation_that_fails_anyway_is_an_error` sizes its limits from `chase_memory_bytes(8000, 8000)` on a diagonal input.

The bound is moving to a `chase_size` that counts schema cells, changed cells and dependencies, with no rows × cols term for the functional-dependency chase. So each of these tests would now pass or fail for the wrong reason, and they need new inputs that keep what each one is meant to pin down.

For the first test I want the refusal to still come from a tableau that cannot exist. The multivalued chase still materialises its tableau, so I add a single `a0 ->> a1` line to the 300,000-schema diagonal. That chase starts from 9 × 10^10 cells, which at four bytes is 360 GB. The expected message, naming a tableau of 300000 rows and 300000 columns, stays as it is, and so do the unchanged report and the directory listing.

The address-space test has to show two things now.

First, a genuinely large input is refused against the limit. A diagonal no longer works for that, so I need a `wide_input(rows, cols)` helper: `rows` identical schemas with names `a0` to `a(cols-1)`, so every cell exists. With 7,000 rows of 700 names and one dependency `a0 -> a1` there are 4.9 million cells. I assert up front that `chase_memory_bytes` for that size exceeds the limit, so a later change to the bound shows up as a failed precondition rather than a puzzling run. The error must name 7000 rows and 700 columns and the 268435456 available, and no report may appear.

Second, the 20,000 diagonal now fits. To make the run do real work I add a chain of dependencies, `a(k),a(k+1) -> a(k+2),a(k+3)` for even k while k + 3 < 20000. Every schema has a single attribute and every left side has two, so nothing fires. The report must be the input, a newline, and the not-lossless verdict, with status 0.

The allocation test runs under a limit of the computed need plus a small extra. It only makes sense if the need is large enough that an allocation can actually fail. A diagonal is now priced at almost nothing, so I switch to a 1000 × 200 wide input with no dependencies, and set `schema_cells` to rows × cols. With identical schemas the join is lossless, so where the run fits the report must end with the lossless verdict, not the not-lossless one. Where it does not fit, the old report must stay byte for byte. The directory must hold only input and report either way.

On edge cases: `dependencies` and `dependency_names` default to zero. So the sizes I build by hand must match what `chase_size_of` will derive from the workspace; for the wide case that is one dependency with two names. I still need to check that the tool's own refusal path uses `chase_size_of` with no changed cells, so that it matches my `ASSERT_GT`.

The memory comment in the chase source and the unit test of the bound are changing alongside this. Here the job is keeping the integration tests honest about which chase, materialised or cell-only, each input exercises.